Report sections sometimes need to be written exactly as they are, with no line end added, but today only the printing path hands a section's buffer back for reuse by TakeText, so those callers lose the room. Every write also pays for stream locking that the single-threaded report never needs.

Write currently calls std::fwrite, which takes the stream lock on every call, even though only one thread writes the report. I plan to call fwrite_unlocked there and keep the same error handling: a short write still sets error_ from errno, or EIO when errno is zero. fwrite_unlocked is not standard C++, so every platform the project builds on still needs a look. PrintSection adds a line end when the text is not empty and then stores the buffer in spare_, capped at 4 and only when the buffer has capacity. A caller that wants the raw bytes has no way to give its buffer back.

I will add a public section writer that calls Write and then returns the buffer. To avoid duplicating the spare logic, both section paths will share one private Keep helper. One edge case: an empty text writes nothing, because Write returns early, but its buffer can still be kept. A test should check that the bytes land in the file with no line end added. It should also check that the returned buffer comes back from TakeText, that spare_ stops growing at the cap, and that a write error still records error_.